Today `datatool pack` trusts every path it is given to be a regular file. A FIFO named as the list, or named by a list or on the command line, makes the pack wait for a writer that never comes. `/dev/zero` makes it read for ever. `/dev/null` is taken as an empty list. Any of these should be refused at once, with "not a regular file" as the reason, in the same way a folder is refused. The store must be left as it was. The test for failed packs should cover these cases, and it must not hang if the behaviour ever comes back.

The list reader in `PackOrder::readList` opens the list with a plain `fopen` and reads it in chunks. A folder opens and only its read fails, so a folder already gives an error and not an empty list. A FIFO with no writer blocks inside that `fopen`. A symbolic link to `/dev/zero` opens and never reaches end of file, so the loop keeps growing the text. `/dev/null` opens, reads nothing, and ends as "the list names no file; nothing is packed". The existing test even pins that last message down. The files a list names probably go through a similar open and have the same trouble. The cause is the same in every case: nothing checks that the path is a regular file before waiting on it or reading it.

I will route the list open, and the opens of named files, through one helper. It refuses anything that is not a regular file and sets a reason that prints as "not a regular file". Checking `stat` before `fopen` would leave a window, and a plain open of a FIFO would still block. The helper probably has to open without blocking and check the descriptor it got. The player's store and scene reading get the same treatment elsewhere, so the wording matches across tools.

In the test `AFailedPackLeavesTheStoreAsItWas` I make a FIFO at `refused/fifo` with `mkfifo` and a link `refused/zero` to `/dev/zero`. I also write `fifo.txt`, which names a good read, then the FIFO, then another good read. That way the refusal has to come in the middle of a list, not only at its start. The new rows cover five cases: the FIFO as the list, `/dev/null` as the list, the FIFO named by `fifo.txt`, the FIFO named directly, and the zero device named directly. Each expects "cannot read the list … (not a regular file)" or "not packed: … (not a regular file)". The old `/dev/null` row, which expected "names no file", goes away, because that outcome is exactly what is wrong. I keep `/dev/zero` out of the list case on purpose. If the fix regressed, a list read for ever would eat the machine's memory before any bound stopped it. A named `/dev/zero` is refused before reading, so that case is fine.

Each of these rows can hang if the refusal breaks. So the case struct gets one more flag, `bounded`, and for those rows the command becomes `exec timeout 120 …`, placed before the optional `setpriv` prefix. A regression then shows up as a killed run with the wrong status and message, not as a stuck suite. Because `timeout` is what gets exec'd, the pid the harness records is probably timeout's, not the tool's. None of the bounded rows uses an obstacle with `PID` in it, so that does not matter here.

The shared `contentsBelowData` check still applies to every new row, so each refusal must also leave data/ exactly as it was, with no part files and no half-written index. The FIFO and link are created before the `chmod -R a+rX` pass. The FIFO keeps read rights, and these rows run as root, not as the other user, so the refusal can only come from the file's kind and never from its rights.

While in the loop I put braces around the two `if (c.sticky)` bodies. `ASSERT_EQ` expands to an if/else, but googletest already guards it against dangling-else warnings under an unbraced `if`. I also add the `<sys/stat.h>` include for `mkfifo`.